The phone-book transfer and import logic can only be exercised through the Far host: its tests drive a fake host, answer "CreateItemDlg" dialogs by closing them with a magic button code, pre-answer every message box with button 0, and pass a hand-written view stub that counts refreshes. The phone-book logic is tied to Far's dialog and message machinery, so tests have to know dialog names and button numbers, not what the user decided. I want the transfer tests to state the user's answers directly, as confirm or cancel, with no dependency on the Far host or its dialog layer.

Right now the transfer test fixture has a local CView that subclasses CPhoneBookView, reports three items, no selection, and counts Refresh calls. It also has a kCreateOk constant of 7. AnswerCreateDialogs turns each Confirm into m_host.AnswerDialog("CreateItemDlg").Close(kCreateOk) and each Cancel into Escape(). Both parameterised tests also call m_host.AnswerEveryMessage(0) up front, because any message box would otherwise block. The fixture builds the connection and the PhoneBookSession without any notion of a user, so the session's code must reach Far directly for its dialogs. That coupling is the real problem. The entry-editing source currently builds its create and edit dialogs with FarLib::CFarDialog and asks about overlong text with FarLib::ShowMessage.

The plan is for the session code to talk to a single user interface object, a CPhoneBookUser, instead of to Far. That object takes over the view's role (item count, selection, refresh), the create-entry dialog, the taken-index question, progress lines, and saving and restoring the screen. In the tests, a scripted user stands in for it. I could instead keep CView and add a separate dialog abstraction beside it, but the view and the dialogs are both "the user", and merging them means one object goes to TransferEntries, ImportContacts, the connection and the session. So CScriptedConnection and PhoneBookSession take m_user in their constructors, and the view argument to both calls becomes m_user.

For the create dialog, the scripted user holds a queue of entryAnswers. Each one is a callable that gets the entry, the index and the optional giveIndex flag, and returns whether the user confirmed. In these transfer cases an answer never edits the entry; it only returns answer == Confirm. That keeps each case's list of Confirm and Cancel answers meaning exactly what it did before. The message-box prefill goes away because the scripted user answers anything else by its own rules. I should check that an answer queue running out gives a clear failure, not a silent default.

Other test files have to move the same way. The entry-editing tests switch to TakenIndexChoice values and a log of what the user was told, and the storage-loading test switches to checking progress and setting message texts through a test-texts helper. The transfer tests still need to pin down the same behaviour as before. Every scripted command is consumed. The SM and ME memories end up exactly as each move case expects, which means a source entry is deleted only after the target holds it. ImportContacts returns mayDelete only when every contact arrived, and the listed storage matches the phone's SM memory, including when some create answers are Cancel.